The JSON sample publisher does all of its per-device bookkeeping itself: the day-log outbox, the messages in flight, the acknowledged and saved positions, restarting after a clock change, reporting bad lines and saving positions. It also owns the thread, lock, device list and journal events it shares with its owner. A second publisher that speaks Sparkplug B is coming, and it needs exactly the same position and flight handling and the same thread hand-off. That logic should be shared rather than copied, so both formats behave the same. The JSON publisher's behaviour must not change.

Right now sample_publisher::worker keeps a t_channel that holds two kinds of things. One kind is format-neutral: the device, the stem, the day_log_outbox, a deque of t_flight, acked_pos, acked, saved, saved_at, nothing_new, next_read, in_backlog, bad_reported, save_failed and publish_problem. The other kind is JSON-specific: the samples and status topics, the status state, batch and refusal_reported. Much of the worker's logic works only on the neutral part. start_channel loads the cursor and, through lies_ahead, rejects a cursor dated after the newest day log. Changing folders in apply_devices, rewinding in ended, ordered acknowledgement in acknowledged, truncating and rewinding in refused, the clock-went-back check in pump, the bad-lines report and save_cursors all fit the same description. The owner class has the same split: a mutex, a condition variable, a device list with a changed flag, a stop flag, a flush limit and an events vector, all handled by hand in run, set_devices, take_events and stop.

A Sparkplug publisher would need every neutral piece again, with the same journal texts. Copying it would let the two drift apart. I'll move the neutral part into a t_publish_channel struct in a header of its own, which also gets t_publish_device, t_publish_event, t_publish_flight and a publish_report callback type. The thread hand-off moves into a publish_mailbox. The JSON t_channel then derives from t_publish_channel and keeps only its topics, status fields, batch and refusal_reported. I'm choosing inheritance over a member so the existing code that reads ch.flights, ch.outbox, ch.next_read and ch.in_backlog in pump and finish keeps compiling unchanged. The channel reports through a std::function instead of reaching into the owner, so it never has to know which publisher holds it. The worker keeps one reporter_ lambda that forwards to report. That lambda captures this, so it has to live as long as the worker.

The channel methods follow the removed code. start takes the cursor store, today, oldest and the reporter, and returns the cursor it used, which start_channel still needs to set newest. The others are move_to, flight_of (returning -1 for "none"), acknowledge, refuse (which returns a copy of the refused flight for the size-limit logic), lose_flights, follow_clock, report_bad_lines and save_position. The checks that are JSON-only stay in the worker: refusal_reported being cleared on a good acknowledgement, the MQTT_RC_PACKET_TOO_LARGE batch shrinking, and the status publishing.

The mailbox must keep what run did before. When connected there is no wait; when not, the pause is clamped between zero and LOOP_MS. It must still wait on the system clock, for the ThreadSanitizer reason the old comment gave; I need to check that the new class preserves that. A stop returns false so the loop breaks. Device changes arrive only when they differ from the last set, because set_devices used to drop equal lists. Stop is idempotent, records the flush limit that finish reads and joins the thread. In the header, mailbox_ must be declared before worker_, since the worker reports into it, and the destructor's stop ends the thread before either is destroyed.

Edge cases to keep: an acknowledgement only advances the cursor over a contiguous run of acked flights from the front; refused erases the flight and everything after it and clears nothing_new; follow_clock acts only when the position's day is after today and there are no flights; save_position skips an invalid day and retries after CURSOR_SAVE_MIN_INTERVAL.

The tests that exist for the JSON publisher should pass untouched. Those should cover cursor resume, an ahead-of-log cursor being reported and restarted from oldest, reconnect rewind, out-of-order acks, a size refusal splitting the batch, and positions saved at stop. The benchmark gains Sparkplug variants behind an any_publisher wrapper.